When unsaved work is restored after the editor quit unexpectedly, the editor treats whatever is on disk at restore time as its own. If another program changed the file in the meantime, saving the restored text silently overwrites that change. Restored work should remember what the file looked like when it was last loaded or saved. A save over a file changed since then should then ask before overwriting, the same as it does during a normal session.

Today FileWatch::Watch(path) sets both mBaseline and mSeen to FileStamp::Of(path), so whatever is on disk at that moment becomes the editor's. That is right after a load or save. It is wrong when recovering from a journal, because the file may have been rewritten after the editor died. Nothing reports that change. No change notice fires for an edit made before watching began, and the baseline already equals the new file, so the check at save time finds no difference. I want Watch to take an optional baseline stamp. When it is given, it sets mBaseline, while mSeen still comes from disk. The gap between them is then not reported as a notice. Instead it is asked about when the user saves, which is what the test should show: one alert offering Cancel and Overwrite.

To carry the stamp I give FileStamp a ToMessage and FromMessage pair. The window's snapshot stores the watch's Baseline() under a new journal field, but only for titled files. Recovery reads that field back. ToMessage writes nothing for a missing file, and FromMessage treats any absent field as "no file", so older journals without a stamp still load. In that case the baseline says the file did not exist. A save over an existing file would then still ask, which is probably acceptable. The journal's header comment needs the new field described as optional.